A faint star's constellation in the tap info is worked out from the global observing date and time and the zone saved in the sky cache key, not from the instant the view was drawn for. The chart's sky matrix is rebuilt in the same way, from a "current" instant read at call time. A view drawn for one instant can therefore name a constellation, or rebuild its sky, for another. The drawing, the tap lookup and the projection refresh should all use the same observing instant, and callers should state that instant explicitly.

Today FaintStarRef rebuilds a Julian date from the global observingDateTime and skyCacheKey.zoneMinutes, then hands it to FindConstellation. On the chart side, UpdateChartSkyMatrix and DrawChartSkyView call CurrentInstant(observer). Each of these reaches into global state on its own, so they can disagree with one another. The fix is to pass an Instant down the call chain. ShowTapInfo, both overloads, takes a `when` and gives it through HitName to FaintStarRef, which then uses when.jdUt. RefreshSkyProjection takes `when` in the same way. I could instead keep reading the globals and only fix the zone handling, but that keeps the hidden coupling. Passing the instant also lets this file drop its calendar and observing_time includes.

Several other places must change to match. The ChartSkyModes draw pointer needs the new signature. The chart engine's draw, centre and middle-of-date calls, which will probably use ChartClockInstant, need it too, as does the end-to-end test's DrawThenDropInput hook. Every caller of ShowTapInfo and RefreshSkyProjection still needs a look. A good test taps a faint star near a constellation boundary with an explicit instant and checks that the constellation follows that instant, whatever the global clock says.